The fake HTTPS test server cannot say how many TCP connections it accepted. Because of that, tests and the benchmark tool cannot confirm that the client reuses keep-alive connections instead of opening a new one per request. We need a connection count that tests can assert and that the tool can report next to its request count.

Right now the fake server keeps a request log, and that gives the number of requests. Nothing records accepted sockets, so a test such as BasicLoginPostsBodyAndKeepsTheConnection cannot check what its name promises. The listener's OnNewConnection runs on the server's own thread, while tests read from the main thread. So I want a std::atomic<int> counter. A mutex would also work, but it is more than a single increment and load need. The listener should call CountConnection only after rejected sockets have been skipped, just before it builds a CFakeHttpsConnection. The counter starts at zero. The comment ties it to Start, but I don't reset it anywhere, and that still needs a look.

The basic-login test should assert exactly one connection. The exchange tool should print connections beside requests, so that a ratio of fewer connections than requests shows keep-alive working. Alongside this, CHttpsClient::Send has to delete its reply straight away. A worker thread with no event loop would otherwise never run deleteLater, and the request body would stay alive. A test that runs the client on a bare QThread covers that case.